A simulation run can only write its result to the file named by the Save File Name, so the run fuzzer has to use a scratch directory on disk. Callers, fuzzers especially, need to send the result bytes elsewhere. The name must still be read and checked exactly as before.

Today RunSteps always builds a ResultFile from c.ResultFileName and writes through it whenever writeResultFile is true. The only other choice in RunOptions is writeResultFile = false, and that writes nothing, which is of no use when I need the bytes the run produces. So the plan is an optional sink pointer in RunOptions. ResultFile becomes one implementation of a ResultSink interface with Create and the other write calls. RunSteps makes a ResultFile only when the pointer is null. That way every write in the run keeps going through one reference, and the name is still parsed and validated as usual.

The pointer must default to nullptr so that current callers keep writing to the file. It means something only when writeResultFile is true. The options struct needs to include the sink header. Tests should check two things: a run with a memory sink gives the same bytes as a file run, and an empty Save File Name is still refused when a sink is set.